The substitute-taxpayer entry window (TFSostituto), like the CT schedule window, always opens 760 pixels tall. On laptops and other small screens that is taller than the usable desktop, so the bottom and the window controls fall off-screen. It should open at full page width but never taller than the screen can show.

Today the TFSostituto constructor sizes itself from the page's sizeHint. If that hint is invalid, it falls back to the Frontespizio form dimensions. It adds 40 to the width for margins and scrollbar and hard-codes the height at 760. The width is right, but the fixed height ignores the monitor. Since the page already sits inside a QScrollArea, a shorter window loses nothing: the user just scrolls. So I'll keep 760 as the ceiling and cap it at the available geometry of the widget's screen(), minus 60 to leave room for the title bar and frame. I'll include QScreen and algorithm for std::min.

screen() can be null before the widget is attached to a display, and then I fall back to 760. On a tiny screen the height could get small, but the scroll area copes with that. TFQuadroCT has the same hard-coded 760, so it gets the identical treatment. A test should pin that the height never exceeds 760, and that it is bounded by available height minus 60 when a screen exists.